The utils exception code reaches directly into the translation library's global dictionary for the "IDS_ERROR" caption and for the system-error language, and the dictionary in turn reads app settings. Utils should build exception texts without depending on translation or settings, yet keep the translated captions when the program supplies them.

Right now Exception::GetText takes its caption straight from t9n::GetGlobalDict().LookupOrEmpty(u"IDS_ERROR") when the type name is empty and a location is set. The Windows FormatSystemError also maps the language 0xFFFF to the global dictionary's language. Because of this, the support library pulls in translation/dict.h, and through Dict::LookupOrEmpty it also pulls in the settings switch "dict_debug". That layering points the wrong way. I will invert it. Utils gets a small interface, ExceptionTextsI, with Caption and Language, and keeps the installed pointer in a std::atomic so that any thread can set and read it. When nothing is installed, GetText falls back to "Exception" as it does today, and the language becomes 0 (neutral).

The translation side provides an adapter backed by the global dictionary. It is never destroyed, so texts built during static destruction still work. The debug switch becomes an atomic flag that the program sets from its setting at startup. Callers must call InstallExceptionTexts and SetDebugLookups at startup, and those call sites probably still need a look. Tests should cover three things: without any installed texts, GetText yields "Exception" and 0xFFFF maps to 0; with a fake installed, its caption and language are used; and an empty caption still falls back to "Exception".